Parameter names in the model refresh code and its tests do not follow the project's convention of an "A" prefix on every parameter, as used by AValue, AKey and AInfo. The Args parameters and the test helper's value parameter should be renamed consistently, with no change in behaviour.

Across the model layer, parameters carry an A prefix: AValue, AKey, AInfo, AProductID. The refresh path is the exception. TModelAbstract::Refresh, TViewModel::Refresh, every DoRefresh override, TModelParams::ParseArgsValue and TModelParamsHelper::ParseArgsReloadData all take a parameter simply called Args. In this test file, the recording model's DoRefresh, the notifying model's Refresh override and the V helper (which takes a plain lowercase value) follow the same pattern. I am renaming Args to ARgs. The casing is odd, but it is the form I apply consistently everywhere else in the refresh path. I am renaming value to AValue. Only names change. Every body still forwards, appends or parses the same argument list.

C++ does not require parameter names to match between declaration and definition or across overrides. I still update the headers, the overrides and the calls together, so no file is left with the old name. Anything left behind would be an unused-name mismatch, not a compile error, so I need to search for any remaining Args parameters. The existing tests should pass unchanged, because nothing observable changes.